Form dialogs opened through the Qt backend are sized from the form's declared width and height. That size ignores what the rendered view actually needs on the current screen, such as a menu bar or captions that had to be widened. Content ends up clipped or cramped. Dialogs should open large enough to show the whole rendered form.

Right now `RunFormDialog` builds the view through `renderForm_` and adds it to the layout. When the form reports a positive `Width()` and `Height()`, it resizes the dialog to exactly those numbers. Those numbers describe the form in its own units. They know nothing about the menu the view adds or captions the renderer widens to fit the font, so the dialog can come up smaller than its content. The layout's margins are already zero, so the view's own size hint is the best measure of what the dialog needs. I'll resize to `view->sizeHint()` expanded by `minimumSizeHint()`, so the result is never below the minimum, even if a widget reports a small hint.

When no view comes back, because there is no renderer or it returns null, I keep the old behaviour of using the form's declared size when both dimensions are positive. Using only the view's hint does mean the form's declared size no longer sets a floor. It now counts only as far as the renderer builds it into the hint. I want to check that the renderer respects it, otherwise a form with few controls could shrink. A test should render a form with a menu and a long caption and check that the dialog is at least the view's minimum size hint. A second test should check that with a null renderer the dialog still takes the form's width and height.